The uninstall entry this installer writes holds only a display name and an uninstall command. Programs and Features, and the deployment tools that read that entry, therefore show no version, publisher, size, install date, icon or location. They also find no quiet way to remove the program. A later run has no way to learn where an earlier installation of the same program went. The entry should carry the usual details: a quiet uninstall command, the install location, icon, version, publisher, link, estimated size in KB, install date, and the no-modify/no-repair flags. There should also be a way to look up an earlier installation's folder.

Today `CreateKeys` takes only `appName` and `instPath`. It writes `Path` under the Quorvane maker key, the default value under App Paths, and `DisplayName` plus `UninstallString` under the Uninstall key. Every write goes through `KeyWriter::Write`. That method logs the current path, calls `WriteString`, logs an error line if an `ERegistryException` is thrown, and then logs the summary line. It handles strings only, but `EstimatedSize`, `NoModify` and `NoRepair` are DWORDs by convention. So the writer needs an integer overload. I don't want to copy the try/log block into a second method. Instead I'll move that block into one private templated helper that takes the actual write as a callable, and have both overloads call it. That keeps the log format identical for every value.

Passing four more loose parameters to `CreateKeys` would make an unreadable signature, so I'll bundle the installation's facts into a small struct. It holds name, path, version, publisher, URL and size in KB. Every caller of `CreateKeys` has to build that struct now. I still need to check where it is called and where the version, publisher and URL come from in the setup script. The extra values go into a separate helper called after `UninstallString`, so the command can be reused.

In that helper, the quiet uninstall string is the uninstall command followed by " /S". I still need to confirm that uninstall mode accepts that switch. `DisplayIcon` points at the application's exe under the install path, the same one App Paths names. Text values are skipped when empty, so a script without a version or publisher leaves those values out rather than writing blanks. Numbers are always written, which means a size of 0 still appears. `InstallDate` is the local date in YYYYMMDD form, taken from `GetLocalTime`. `NoModify` and `NoRepair` are 1, since this setup offers only install and remove.

The size is taken from the install log, not from the script's disk-space figure. Only lines that `TInstallLog::Classify` reports as `FileAndDir` (the ">>>> " lines) count, so shortcut lines such as ">> " are excluded. Files that are missing or report no positive size add nothing. The byte total is summed in 64 bits, rounded up to whole KB, and clamped to `UINT32_MAX` so it fits a DWORD.

To find an earlier installation, I read the Uninstall entry's `InstallLocation` first and fall back to the maker key's `Path`. The fallback covers installs made before `InstallLocation` existed. The read opens the key with `KEY_QUERY_VALUE` and no create flag, and treats a missing key, a missing value or a non-string value as empty. It must reject an invalid app name up front. An empty name would otherwise open the Uninstall key itself and read whatever sits there. I'll also use a shared constant for the maker key prefix now that two places build it.

The registry test should create the keys with a full entry and check every string and DWORD value. It should also check the exact log sequence, including the summary lines for the new values. The date must be compared against the date both before and after the call, because a run across midnight is otherwise flaky. For the size, two 1500-byte files named on ">>>> " lines should give 3 KB, while a larger ">> " file and a missing file add nothing. Removal by name should still clear App Paths and Uninstall. The lookup needs a test for the `InstallLocation` case, the fallback to `Path`, and empty for an unknown or empty name.